The help text lists the service's default listen address and port as fixed text. These defaults are defined elsewhere as shared contract values, so the help can drift from what the service really uses. The usage output should always show the actual defaults.

Today `usage_text()` builds the environment-variable section from string literals. The `LUMORA_LISTEN` and `LUMORA_PORT` lines state the defaults (127.0.0.1 and 8765) as fixed text. Elsewhere the project is moving shared interface values into a contract header. The resume size limit, the completeness items, the file kinds and the record shapes all come from `contract::` now. The help text is one more place where a copy of a contract value can go stale. I include `contract_constants.hpp` and build those two lines from `contract::kDefaultServiceHost` and `contract::kDefaultServicePort`. I don't add another local constant, because that would only be a second copy that can drift.

The port is numeric, so I convert it with `std::to_string`. The host may be a `string_view`-like constant, so I wrap it in `std::string` so that `+` concatenation works in the middle of the literal chain. At least one operand of the first `+` must be a `std::string`; a literal on its left is fine. The preceding adjacent literals are joined first, so I should check that the expression still has a `std::string` operand at the first `+` and compiles. Surrounding wording and other lines stay unchanged. A test should check that the usage output contains the contract host and port values in those two lines.